The simulated line makes a module's reply wait until another module's reply has ended, unless both start after the same delay. A real bus does not work like that. Modules should answer as soon as they are ready, and replies that overlap in part should garble only where they overlap, so client timeout and collision handling can be tested realistically. The program's help text has to describe this behaviour.

Today the simulator answers one frame through `answer`. It groups the modules by delay. Replies with the same delay collide into one ANDed reply. Replies with different delays take turns on the wire, so one waits for the other to end. Under pacing the header says outright that replies never overlap. That hides the partial collisions a real RS-485 line produces. I'm keeping the same-delay grouping. Replies that start together still make one ANDed reply as long as the longest. Every other reply now goes out at its own time, and wherever it overlaps another, the wire carries the bytes of the one that went out first, ANDed with the overlapping bytes of the other.

Bytes reach the client strictly in the order they crossed the wire, whoever sent them. With pacing off, a reply is handed over whole at its start, so an answer the client asks for after receiving it must not collide with it. The `stop` routine also has to clear the new wire state. The help text in `main` has to stop implying that only exact-time replies collide. Tests should pin down four cases. Unpaced partial overlap should give garbled middle bytes. Paced partial overlap should too. A later request answered by a faster module should come back before the earlier one. A request asked right after an unpaced answer should come back clean.